The dump of unusual datagrams that feeds the dissector test covers only traffic no unit sends but the network may carry: short, long, out-of-range numbering, unterminated texts, bad encodings, truncated messages, unknown path marks and malformed FEEDBACK reports. It has nothing for the datagrams only our own units exchange. These are the keyed handshake and transport datagrams, list-by-difference messages (a good one and one whose records overrun the body), and the sync word. It also lacks a plain datagram that starts like a keyed one. The test should cover all of these, so that a script error on any of them is caught.

Today the program builds a list of datagrams and prints each as a text2pcap hex dump. The list holds the base oddities, a packet with a spoiled checksum and `markedDatagrams()`. The dissector test turns that dump into a capture and checks that every frame is shown without a script error. Nothing in the list is a keyed datagram or a list difference, so the dissector's handling of our own units' traffic is never exercised. A fault in that code would pass unnoticed.

I want one of each keyed kind: initiation, response, cookie reply and transport. I build them from the real structures in `secure/wire_format.h`, not from hand-written byte strings. That way their layout follows the definitions if those ever move. I fill the initiation, response and cookie reply structures with a 0xee pattern so the sealed parts are recognisable in the dump. Then I set the type, the flags and the indices with `putLe`, and zero the `zero` and padding fields. Those fields probably matter if the dissector uses them to tell a keyed datagram from a plain one. The initiation carries `kCarriesDatagram`. The response's receiver index matches the initiation's sender index, so a dissector that pairs sessions sees a coherent exchange. The transport header gets `kProven | kAnswerMe` and counter 7, and I emit it twice. The first copy is followed by `kPlainSize + kTagSize` pattern bytes. The second has only `kTagSize` bytes, which gives a transport datagram with an empty or short body.

For list differences I use `listdiff::build` with one `PEERINFO` record named "dora" as both arguments. I set a `Difference` head with a run value and from 3 to 5, and wrap the result in a `PEERDIFF$srv$0$0$0` header. The length passed to `packet` is 80 plus the body size, matching how the plain packets here are sized. I also emit a copy cut to `24 + 144 + 20` bytes, so the record part runs past the end of the body. The dissector must report that as a fault rather than read beyond it. A `PEERSYNC$dora` packet covers the sync word.

The last case is a plain `ALIVE$early` packet whose `date` is set to 0x258d14. The comment says this makes its first byte that of a keyed transport datagram. That catches a dissector that decides keyed versus plain from the first byte alone.

Other work probably follows. The dissector test may count frames or match them by position, so its expectations need a look. The dissector itself needs to show these kinds, and that needs checking too. `header`, `packet` and `bytes` already exist in this file and are reused; I only add a small `raw` helper to take a structure's bytes. The test should establish that each new frame is shown without a script error. It should also show that the truncated difference is flagged and that the early ALIVE datagram is still treated as plain.